The generated test credentials that exercise symbols which look like syntax elsewhere cover path and home signs and list or statement separators. They do not cover a password containing `&` that is piped to a program, as in echoing a secret into sudo, passwd or docker login. A detector could wrongly treat that `&` as a background operator and cut the secret there. Add such cases so this is checked.

symbol_random_kinds currently returns labelled generators for random text after `~` or `/`, and for a `,` or `;` inside a configuration's password. Each one builds a line and pairs it with the exact secret a detector should pull out of it. Nothing in the set checks the shell reading where `&` backgrounds a command. That matters most when a password is echoed into another command. I'll add one kind, "a `&` inside a password fed to a program". It builds a secret from a word, with the first letter capitalised half the time, and a number from g.number(10, 9999). The two pieces are joined by `&` in either order. The line is "echo <secret> | " followed by one of three consumers: sudo -S systemctl restart nginx, passwd --stdin with a word, or docker login with a user and --password-stdin.

I'll keep the secret as word plus number rather than using random_secret. A fully random run would probably be caught anyway and would prove little. A readable word joined to digits by `&` is what tempts a detector into splitting at the ampersand. Uppercasing through w[0] - 'a' + 'A' assumes g.word() returns lowercase letters, and that still needs a check. I'll also extend the comment above the function to name the new symbol. The test should pin down that the extracted value is the whole s, `&` included, and not just the part before it or the number alone.